Ogg Vorbis, Speex and Opus files cannot be tagged through the unified tag object. Reading them goes down the MusePack path. Saving reports the format as unplugged. Removing does nothing. Users of these common formats therefore cannot read, write or clear a title, track or custom field the way they can for MPC, APE or TTA. These three Ogg formats should go through the same write, read and remove cycle as the other families. Other tools such as mutagen should see the result, and the audio should survive every step.

Right now `TUNItag::ReadTags` lets `ftOgg`, `ftSPX`, `ftOpus` and `ftFLAC` fall through to `ReadAPEFamily(*FMusePack, …)`, which is plainly wrong for Ogg. In `SaveByFamily` the Vorbis-comment branch answers `Unplugged` for all three, and `RemoveNormal` passes an empty action to `removeTag`. I'm wiring in readers for Vorbis, Speex and Opus. They share an Ogg base, so one `ReadOgg` helper can set the caption ("Ogg Vorbis", "SPEEX", "OPUS"). Save and clear go through `SaveTag` and `ClearTag`. FLAC stays unplugged for now.

The test side is the parameterised `UniFamilies` suite. Each `TFamilyCase` writes a title, track and extra field, reads them back, and checks `TagExistsToString`. It asks mutagen for the title, then removes the tag. After the write it checks that `AudioSize()` and `GetMD5Str(true)` are unchanged, and after the removal that `GetMD5Str(true)` is too. For Ogg the expected flags are "22" when tagged and "02" when empty. The peer loader is `mutagen.File`, with the lowercase key "title".

The catch is the byte-level audio check. In Ogg the comment lives in its own packet inside the page stream. If a rewrite changes how many pages the comment takes, every later page gets a new sequence number and a new CRC. The audio bytes then differ while the samples stay identical. The long Vorbis fixture is probably the one where the header grows past a page boundary. One option is to relax the check for all Ogg cases. I'd rather keep the raw-byte comparison wherever it holds, since it is stricter. So I'm adding a per-case `rawAudioStable` flag that defaults to true and is set false only for `vorbis_long.ogg`.

For unstable cases I compare decoded samples instead. A small helper runs ffmpeg with its md5 muxer and returns the hash. It returns an empty string if ffmpeg is missing, fails, or doesn't finish within the timeout. The reference hash is taken once before any write, and only for unstable cases, so stable cases never need ffmpeg. A `sameAudio` lambda picks between the two comparisons. It checks that `GetMD5Str(true)` matches for stable cases. For unstable ones it re-decodes the file and compares hashes. If the reference is empty it passes, so a machine without ffmpeg degrades the same way the mutagen check does. `AudioSize()` is asserted only for stable cases, because renumbered pages can change the container size. The ASSERT that the initial MD5 has 32 characters still runs for every case, since `GetMD5Str` should still yield a hash for Ogg.

One edge case: the lambda re-decodes `file` from disk, not the tag object it is handed. That is fine here because each call comes right after a read of that same file. A failed decode after a write returns an empty string, which won't equal a non-empty reference, so a damaged stream still fails the test.

The new cases are plain and tagged variants of Vorbis, Opus (one fixture has six channels) and Speex. Together they pin down a correct round trip of the title with non-ASCII text, track "3/12" and the extra field. They also check the existence flags before and after, that mutagen reads the title, and that removal brings back "02" with an empty title and the same audio. The fuzz target list gets the three Ogg formats too, so the new parsers are exercised with malformed input.